In the battle chat, a Spanish keyboard's "ñ" key types nothing, so Spanish players cannot write ordinary words. The chat should accept "ñ" as the layout produces it, just as it already accepts "#" from AltGr+3 and "?" and ":" from a US layout. Characters the chat does not take, such as "ç", should still be dropped. Tab and Backspace should keep editing the line as before.

Right now the keyboard test types "Ho", then "?", ":", "#" and "ñ", and expects the chat caption to read ">> Ho?:#". The "ñ" is silently discarded. One Backspace after Tab then removes the "#", and Return sends "Ho?:". So the chat takes layout-produced symbols but rejects the Spanish letter. Probably the character filter deciding what reaches the chat line leaves "ñ" out. That filter still needs a look before I touch it. I want to widen what it accepts to cover "ñ", not to drop filtering altogether. The window is also going to take composed text through the input method, so accented letters after a dead key must reach the chat by that route.

The test has to pin both sides of the rule. "ñ" on evdev 39 now appears, giving ">> Ho?:#ñ". A "ç" pressed on evdev 51 must still type nothing, so the wider filter has a clear edge. Because the line now ends one character longer, two Backspaces are needed after Tab before Return sends "Ho?:". That also checks that Backspace removes a non-ASCII character as a single unit, not half of one.